Replotting a long recording into the reading list is slow and memory-hungry. Every replayed line becomes a row in the list model as it comes. The rows keep only their text, so anything that wants a row's time or reading has to parse it back out of the string. The replot should add its tens of thousands of rows without the list paying per-row insertion costs, and without growing its storage by repeated doubling. Each row should also carry its elapsed time and reading as numbers next to its text.

Today ReadingRows keeps a QList of ReadingListItem. Each item wraps only a QString. Append inserts a batch with one beginInsertRows/endInsertRows. removeRows accepts any in-range span. Rows() rebuilds a QStringList by walking every row. In the replot, lines are queued in pendingRows_ and flushed. Nothing keeps the row's time or reading, and the list cannot reserve room ahead of time. I want the storage itself to be a reading log that holds rows with their text, time and reading. It should also be able to keep rows "held" past the shown count. ReadingListItem then becomes an alias of ReadingRow, and the model sits over that log instead of its own list.

Held rows must stay invisible to the view: rowCount is the log's ShownCount, not its total. Hold only stores into the log without any model signal. Append first counts the held rows plus the new texts. It then issues a single insert covering both, with the held rows first, since they came earlier. ShowHeld is just an Append of nothing, and an empty total returns early. RowOf has to reject a pointer into the held part, so it compares IndexOf against ShownCount. Because the chart only ever drops the oldest rows, I restrict removeRows to row 0. That lets the log drop from the front cheaply rather than erase in the middle. RemoveFirstRows clamps its count to the shown count so a caller asking for too many still works. Reserve passes through so AnalyzeData can size the list from the taken text's line ends.

Tests should pin down several things. Held rows are absent from rowCount, Rows() and Item until shown. ShowHeldItems then appends them in order, ahead of any later addItems texts, in one insert. removeRows refuses a nonzero start. RowOf returns -1 for a held row. Log() exposes every row with its time and reading, shown and held alike.